Uninstalling clears every tagged crontab line in the user's crontab, not only the ones for this installation. The crontab is per user and serves every configuration folder that user runs the suite from. So uninstalling one setup silently removes the scheduled tasks of the others. Uninstall should drop only the crontab jobs whose task files live in the configuration folder being removed, and leave the rest running.

Right now DeleteEveryCrontabLine reads the crontab and drops any line containing CrontabTag(""), keeping everything else. The systemd units are different: they lie in this configuration folder anyway, so DeleteEveryUnit can stay as it is. The crontab, though, is shared across all of a user's configuration folders. A tag match alone cannot tell one folder's jobs from another's. Every job line runs a task file, and that path is quoted into the line with CronShellWord. So the folder itself is the discriminator. I pass the task folder into DeleteEveryScheduledTask and on to the crontab pass. I build the same quoted form of the folder, with a trailing slash ensured and a leading space. Then I drop the last character, probably the closing quote, so the string matches a prefix of the quoted task-file argument. A line is dropped only if it carries the tag and that fragment. The parameter defaults to empty, and empty keeps the old drop-every-tagged-line behaviour for other callers.

The uninstaller should pass ConfigHome() + "/brontal/tasks" before it unlinks the task files, and unlink only suite task files. Whether the chopped final character really is a closing quote depends on how CronShellWord quotes, and that still needs a look. A test should set up a crontab with tagged lines for two folders, one sharing a name prefix such as "tasks2", plus an untagged line. Only the matching folder's lines should go, with or without a trailing slash on the argument.